The commands and files we produce for Linux end lines with CR LF: the Apache site-enabling commands, shown library commands, line breaks typed into an edited text, and the written Source.list. They should all end lines with plain LF, the way Linux expects.

In this file, bindCommands joins the "enter sites-enabled" text and the link command with a hard-coded "\r\n". The same CR LF literal appears elsewhere too: shownCommand in the search code, kTypedEnd for typed breaks, and Sources::kLineEnd. The sources text even mixes them, with entries separated by LF and CR LF after the last. The CR then reaches a Linux shell or an APT file where it does not belong. Fixing each literal alone would leave the copies free to drift apart again. So I want one shared header that holds the line ending, and every place, this one included, uses it. Sources::kLineEnd and kEntrySeparator then go away.

The fuzz target for bindCommands should expect "\n" between the two commands and count exactly one LF. The Sources fuzz and page tests should expect files ending in a single LF. The typed-break rows in the line-end tests should expect LF too, while line ends already in the text stay as they were. The VirtualHost template check also moves to LF, so the template that produces it probably needs a look.